The update check should never let the version server decide how much it reads or how long it keeps a connection. Today only the body is capped. The response's header lines are taken in by the network layer with no limit under our control. A server that keeps sending header lines, quickly or a few at a time, should end the check as a silent failure. The whole check, including redirections, should also end by the deadline, and the connection should be closed either way. Normal fetches and redirections must keep working.

Right now the check hands the fetch to a QNetworkAccessManager. It sets a transfer timeout and starts its own deadline timer, which calls abandon. It caps the reply's read buffer at maxBodyBytes_ + 1. In onMetaDataChanged it looks at the status and Content-Length, and in onReadyRead it appends body bytes up to the cap. None of that counts header bytes. The manager parses the head before any of our slots run, so a server that sends header lines without end is buffered by Qt, not by us. I also can't see from our side whether the connection really goes away when abandon aborts the reply. I want every byte read, and the moment the connection closes, to be in this class's hands.

So I'll drop the network manager and open a QTcpSocket myself, or a QSslSocket for https when QSslSocket::supportsSsl() says TLS is available. I'll write a plain HTTP/1.0 GET with Host, Accept-Encoding: identity and Connection: close. HTTP/1.0 means the body ends at its Content-Length or when the connection closes, so no keep-alive handling is needed. The socket's read buffer becomes the header cap plus the body cap, each clamped to 1 << 20, plus one. Each read takes only what the head can still hold (maxHeaderBytes_ + 4, leaving room for the blank line) or what the body can still hold. The deadline timer now concludes directly, and conclude calls dropSocket, which aborts and deletes the socket. That way the connection ends whatever the server is doing. A new setMaxHeaderBytes sits next to setMaxBodyBytes, backed by a default constant in the header.

Doing it by hand means I need a small response parser, and it should be strict. The status line must start with "HTTP/1.", have a space at position 8, a three-digit code, and then either end or continue with a space. Every header line needs a colon with a non-empty name. A second Content-Length that differs from the first, or one that is negative, rejects the head. I'll accept the bare "\n\n" ending as well as "\r\n\r\n". A server may send chunked encoding even to an HTTP/1.0 request, so I'll keep a decoder for that. It drops chunk extensions after ';', checks each size against the data and the CRLF after each chunk, and stops at the zero chunk. Making these two free functions lets tests call them directly.

Redirections were the manager's job, so they become mine. A 3xx goes to onResponse right away without reading its body. If it carries a Location and kMaxRedirections is not yet reached, I resolve the Location against current_ and call request again. A 3xx with no Location, or over the limit, falls to the non-2xx branch and fails. Any other status that is not 2xx fails as soon as the head is parsed, as does a declared length over the body cap.

Some edge cases need care. The closed signal and RemoteHostClosedError both count as the server closing. onClosed first drains any unread bytes, then accepts the body if it had no declared length or has reached it. Otherwise the response was cut short and the check fails. A body longer than its Content-Length is truncated before intValue reads it. The destructor simply calls dropSocket. The header comment also needs to describe the socket-based fetch and the head cap.

The tests need the loopback server to send endless header lines. When it sends them as fast as the client takes them, the check should end empty, and because of the header cap, well before a ten-minute timeout. When it sends one short line at intervals, the check should end at the deadline. In both cases the server should see its connection closed. A table of response heads should also pin down the strict parsing: malformed status lines, missing colons, and conflicting lengths must all be rejected.